Every time the viewer starts, thumbnails for a folder are decoded again from the full images. This makes reopening a folder of large pictures as slow as opening it the first time. The viewer should keep built thumbnails on disk, up to a size the user sets, so the next run can reuse them.

RunViewer resets the viewer state, stores the instance, then registers the class and creates the window. Nothing there tells the thumbnail builder where a disk cache lives, so every run builds each cell from the source file. The cache code has no folder of its own. Tests and the bench each point it at a private directory and switch it off afterwards with an empty folder and a cap of zero; the bench also empties its directory. So the program entry is where the real folder gets chosen: DefaultThumbnailCacheFolder(), with the cap taken from Settings.ThumbnailCacheMegabytes.

The setting probably holds megabytes in a small integer type. I widen it to uint64_t before multiplying by 1024 twice, so a large value cannot overflow. The call has to come after ResetViewerState, because that is where Settings get their values, and before the window exists, because the first paint may already request thumbnails. I still need to check that ThumbnailCacheMegabytes exists in the settings and has a sensible default.

The test should pin down several cases. A second run should read every cell from the cache. A file whose timestamp changes should be built again. A truncated, empty or foreign entry should be rebuilt and replaced. When the cap is exceeded, the entry used longest ago should be deleted.